The generated quarry scene is lit badly. With the current lamp strengths, surfaces near the lamps wash out, and the far corners the lamps do not reach fall almost to black. The scene should read evenly: the lamps stay the main light source, the quarry stays visibly lamp-lit, and distant geometry stays legible. This matters because the scene is meant to be looked at as a whole.

Today texturedMaterial fills in id, diffuse and normal textures, specular, shininess and emission, but it never sets ambient. The materials probably rely on whatever default ambient the collada::Material type has, which still needs checking and is likely zero or very dim. With little or no ambient, the three lamps in addLightsAndCamera carry all of the lighting. They are lamp_quarry at power 22, lamp_ledge at 16 and lamp_beacon at 12, and at that strength nearby surfaces blow out while unlit corners stay black. Cranking the lamps even higher would only make the hotspots worse. Adding another fill lamp would still leave falloff gaps.

My plan is to give every textured material a modest neutral ambient of 0.12 grey with alpha 1, and to cut the lamp powers to 12, 9 and 7. That roughly halves each lamp while keeping their relative order and their colours. The ambient value is set in one place, so every texturedMaterial caller picks it up. I still need to check whether any untextured materials are built elsewhere and should match. Emissive materials are unaffected in principle, though ambient adds a little on top. A test should check that the exported materials carry the ambient value and that the three lamps come out with the new powers.